The text overlay on the view panel has no check that its rows are laid out at one line-height intervals, with the fourth row left blank as a spacer and nothing drawn below the last row. Without such a check, a spacing or row-order regression could pass unnoticed. The layout should be pinned by a test.

The overlay draws white text rows over the picture. The existing test in this fixture only checks the colour and background mode, not where the rows land. The overlay leaves its font selected on the target DC. So I can measure "Longitude: 0" with GetTextExtentPoint32 and take its height as the line height. I assert that this height is positive and that eight lines fit inside kViewHeight, so the scan cannot run off the surface.

Next I read the View surface in the host. I count pure white pixels, 0x00FFFFFF after ColorRefFromPixel, in each horizontal band from row·line up to, but not including, (row+1)·line. I do this for kOverlayRows bands plus one more below them. Band 3 and the band at index kOverlayRows must hold no white pixels. Every other band must hold more than 10, which leaves room for small glyphs without treating stray pixels as text. If the layout code does not yet leave row three empty or space the rows by exactly the font height, it will need a fix.